The font size box does not show the entry the user just picked. The size list writes its entries like "四号(14pt)", but the text built for the box can differ from that. The box should display exactly the string the list uses.

Right now font_size_text joins font_size_name(points) with the number given by fraction_text, which is just format_shortest(value). The size list writes its entries in the form "四号(14pt)", and the box text probably has to equal that entry for the picked item to show up. Whatever format_shortest gives for some values probably differs from how the list writes its numbers, so the two strings fail to match. I want the number printed the way the list prints it, and I assume that is printf's %g. I'll check that against the code that builds the list.

The fix is to format the points with std::snprintf and "%g" into a small buffer, which needs <cstdio>. I don't change format_shortest, because fraction_text and its other callers still depend on it. %g keeps six significant digits and drops trailing zeros, so 14 prints "14" and 10.5 prints "10.5". A test should compare font_size_text with the list's entries for whole and half-point sizes.